The sharing-settings window test drives its key sequence through a verbose loop: a continue-based branch plus an extra step that activates the window before sending Escape. Rewrite it more compactly so the test reads plainly, keeping the same keys delivered in the same order and the same outcome checks.

For each entry in c.keys other than "Escape", the loop now clicks the named control through click(window, key). Only when the key is "Escape" does it call QApplication::setActiveWindow(window) and then QTest::keyClick(window, Qt::Key_Escape). The continue-based branching makes a two-way choice look like more than it is. The activation call is probably unneeded, because QTest::keyClick delivers the event straight to the widget it is given. I would also rather not touch global active-window state, which QApplication::setActiveWindow does, inside a test. I am dropping it, and I still need to confirm the Escape case passes without it. This fits the other test tidying going on, such as swapping a std::function pair for a plain bool loop and dropping assertions on panel titles and alert buttons.

I plan a single statement per key using a conditional expression. That works only if click returns void like QTest::keyClick, so I still need to check click's signature. Comparing against the plain literal u"Escape" instead of u"Escape"_s should work through QString's operator== with a char16_t string. The test's checks on defaults->object(kLocation) against c.locationAfter must still hold for every case, including the ones that end with Escape.